Interlaced (Adam7) PNGs do not get the speedup that non-interlaced ones have. In a plain image, two consecutive rows with the same Average or Paeth filter are read ahead and undone together. Inside an Adam7 pass, every row is still read and unfiltered on its own, so interlaced files with those filters decode more slowly.

Pass rows should be paired the same way. The results must stay exactly as they are today for any file, including ones cut short, corrupted or cancelled mid-way: the same pixels, the same error message and the same sequence of progress reports.

Today ReadNoninterlacedImage keeps a spare row buffer. When a row's filter is Average (3) or Paeth (4) and another row follows, it calls ReadAheadPair, which inflates the next row into the spare buffer. If that row has the same filter and UnfilterPngRowPair accepts the pair, both rows are reconstructed at once. Otherwise the current row is finished alone and the next one waits in the spare buffer with its filter type. ReadInterlacedPass does none of this. It loops over the pass rows from pass.firstRow in steps of pass.rowStep, calling ReadRow, FilterRow, CopyInterlacedRow and a progress report for each row. Nothing in the pairing logic is specific to non-interlaced images. It is hard-wired to that case in three ways: it steps y by one, it uses the member rowByteCount as the row length, and it converts rows with CopyNoninterlacedRow, which always reads from CurrentRow().

Rather than copy the read-ahead loop into the pass reader, I want one loop, ReadRows, parameterised by first row, row step and row byte count. ReadNoninterlacedImage calls it with 0, 1 and rowByteCount. ReadInterlacedPass calls it with the pass's first row, its step and the pass row bytes. ReadAheadPair then needs rowStep and rowBytes passed in. It must inflate exactly rowBytes, not rowByteCount: a pass row is usually shorter, and reading the image length would take bytes belonging to the next row. The second row of a pair is image row row + rowStep, both for conversion and for its progress report.

Converting a row needs a single entry point that takes the sample pointer explicitly, because the second row of a pair sits in the spare buffer, not in CurrentRow(). I will merge the two copy functions into CopyRow(row, samples, image), which branches on interlaceMethod. In the non-interlaced branch it converts width pixels straight into the image row and raises rowsDefined. In the interlaced branch it converts the pass columns into passPixels and scatters them by columnStep from firstColumn, as CopyInterlacedRow does now. That branch should leave rowsDefined alone, exactly as now. For a plain image, the pair path's earlier row + 2 bound is simply what the second CopyRow call produces with a step of 1.

The loop guard needs care. "y + 1 < height" becomes "height - y > rowStep", which means the next pass row still lies inside the image. Writing it as a subtraction avoids overflow in y + rowStep, and the loop only runs while y < height. A pass with a single row therefore never reads ahead. The pass prologue stays unchanged: it skips passes without pixels and calls ClearRowBuffers, so the first row of each pass sees a zero prior row and the spare buffer starts clean. The buffers are sized for an image row, so a pass row fits. ByteDistance depends only on the pixel format, so it holds for passes too. The progress report inside a pass now comes after AdvanceRow rather than before it. I expect that to be harmless, since the report does not look at the row buffers, but I should confirm that.

The deferred-failure behaviour comes along for free. If reading ahead hits the end of the data, a corrupt stream or a bad chunk, the error is held until the current row has been converted and reported, and only then rethrown. That keeps interlaced output matching row-by-row decoding. I will also update the header comments for ReadAheadPair and the new functions, and the file comment, to say that rows pair within a pass too.

The read-ahead tests need an interlaced variant. It should build scanlines pass by pass, applying the Average/Paeth filter pattern within each pass. It should then check that files cut at every byte, files with changed bytes, files with bad filter bytes, and cancels at every progress report all give the same pixels, message and reports as row-at-a-time decoding. Widening the layouts to gray16 and grayAlpha16 covers every format with samples alone; gray8 and grayAlpha8 already cover byte distances 1 and 2.